The editor has no way to break a running simulation when a token reaches a chosen primitive. Users want to set a breakpoint on a register from the context menu and have the run stop in the step where a token arrives at that register's exit. Without that, stepping to the moment of interest is tedious.

Today Simulation can step, check, and take or restore checkpoints through the engine. It cannot say whether a token arrived at a given register's exit during the last step. The engine side is planned as a list of watched register indices that it notes at a few moments in each step. Simulation has to map from nodes and primitive register IDs to engine registers, using RegisterOf. When that lookup gives kNoIndex, the node has no state, so I skip it rather than fail. ExitReached does the same mapping and returns false for kNoIndex. Each WatchExits call replaces the whole watched set instead of adding to it, so the breakpoint UI can just pass its current set.

Check must clear the watches, because a check is a new run and stale indices would be meaningless. The header also promises that End forgets them, so I still need to look at End. Tests should cover these cases:
- ExitReached is true only in the step where the token arrives.
- A stateless node is ignored.
- Check drops the watches.
- Watching nothing leaves stepping unchanged.